The shell code still carries a way to produce a program's first icon as a PNG at an arbitrary square size for an icon theme. It picks one of the icon's own opaque colours per output pixel instead of blending. Probably nothing relies on that anymore, and it is a fair amount of pixel-sampling logic that has to be kept working and read by anyone touching the icon code. It should go, along with its helper and its declaration, so that only the plain native-size icon export remains. That export must keep producing exactly the PNG it produces today.

Today the file offers two icon exports. ProgramIconPng writes the chosen icon at its own width and height through WritePng, reading each pixel with Argb. ProgramIconPngAtSize takes the first icon from ProgramIcons and scales it to a size × size square. For every output pixel it asks CoveringColour which opaque colour covers the largest share of the matching source rectangle. That helper accumulates fractional areas per colour, skips fully transparent pixels, and breaks near-ties (within 1e-9) toward the darker colour to keep outlines. The result is crisp, unblurred resizing, but it only matters if something still asks for icons at theme sizes.

The need for the sized variant is probably gone, so I want to drop it rather than keep it around unused. I will remove ProgramIconPngAtSize, its declaration and comment in the header, and CoveringColour from the anonymous namespace. CoveringColour has no other caller in this file. ProgramIconPng and WritePng stay exactly as they are, since the native-size export is still wanted.

Before deleting, I still need to search the project for any caller of ProgramIconPngAtSize, such as an icon-theme installer, a desktop-entry writer or a test. Any such caller has to be removed or moved to ProgramIconPng at the same time, or the build breaks.

Once CoveringColour is gone, some includes at the top of the file may have lost their last user, such as the one for std::find_if or for std::vector and std::pair. I'll check whether anything else in the file still needs them before trimming.

For tests, any case that exercised the sized export, such as whole-multiple upscaling or thin lines surviving a downscale, should be deleted along with it. The existing coverage of ProgramIconPng should still pass unchanged: correct width and height reported, and pixels matching Argb of the source icon. That confirms the shared WritePng path is untouched.